When the program starts, a calibration date later than the current clock is treated as a clock set back and reset to today. At startup the clock may not have settled yet, so this can wrongly discard a valid calibration date. A future-dated calibration read from a file should stay as it is until the clock has settled.

Today `dateCalibration` does two jobs at once. It completes a date read from an older file: an offset with no date counts as made now, and a date with no day gets its day in this calendar. It also resets any `calibratedAt` after `now` to now. The constructor runs `followClockSetBackSinceLastRun` first. That takes the newest date among the ledger, enforcement history, the calibration and the suspended list as the last clock reading, then calls `followClockSetBack`, and the constructor calls `dateCalibration` after it. The engine is moving to a settling phase (`beginSettling`), and startup should stop deciding from file dates that the clock went back.

I'm splitting the work in two. `completeCalibrationDate` does only the completion and leaves a future date untouched. `dateCalibration` keeps its reset and otherwise defers to the completion step, so existing callers behave as before. The constructor calls only the completion step. `swapBudget` does the same while `clockSettling_` is set and calls `dateCalibration` after that. Alongside this, `calibrationCarried_` and the ledger and history carry-over need wiring.

Tests should pin down three things. A file with a future `calibratedAt` keeps that date at startup. An undated nonzero offset still becomes now. A swap after settling still resets a future date.